The uninstaller's code still uses its old form-designer names: a namespace called UUninstall, a dialog called TForm1 and a status enum called StartupStatus. These say nothing about what they are, and they do not match how the rest of the installer code is organised under the project's namespaces. The uninstaller is being reworked to use clearer names under the project's namespaces. The uninstaller tests must follow, so the suite builds against the new names and keeps checking the same behaviour: startup from its own records, texts, cancel, removal, refusal of bad lists and options, and damaged records.

Today every uninstaller test builds a UUninstall::TForm1 from a program file and the own-folder, then compares form.Status() with UUninstall::StartupStatus values (Ok, BadData, IoError). The launcher test fills a LauncherServices with lower-case callbacks named tell and start. The file also has a helper test for CopyFileReplacing that checks replacement, ENOENT reporting, the executable flag, and that no temporary file is left behind.

The uninstaller header now puts the dialog in brikolo::uninstall as TFormUninstall, with a TUninstallStart enum that keeps the same three values. The dialog pulls brikolo::installer in with a using-directive. Its members are more and more upper-case, for example Pumping instead of pumping. The old names no longer exist, so this file will not compile until it follows them. The LauncherServices callbacks have probably been capitalised the same way, to Tell and Start. I still need to check the launcher header to confirm that.

I add using-directives for both namespaces at the top of the file, outside the anonymous namespace. That lets each test write TFormUninstall and TUninstallStart::Ok plainly. The alternative is to spell out brikolo::uninstall:: at every use. That would be noisier and gains nothing in a test file. The uninstaller's own main does the same thing with the same two directives. Both namespaces hold installer types, so a name clash is possible in principle. If the build shows an ambiguity, I will qualify that one use rather than drop the directives.

The constructor has a new third argument, shownName, and it defaults to empty. The existing two-argument calls with program and own therefore still work. The members the tests read are still there: ListBox1 and ListBox2, which are now references into the removal's lists, and ProductFolder, GroupFolder, StartupError, butOk, butCancel, butOkClick and windowTitle. So the assertions need no change beyond the names. One point needs care. StartupError now returns the developer-facing detail, and a separate StartupMessage holds the user's text. The damaged-records test only checks that StartupError is not empty. That should still hold as long as the detail is filled in on IoError, and I will confirm that in the removal code.

The CopyFileReplacing test no longer fits here. The uninstaller header no longer includes install.h, so that helper has probably moved, been renamed, or been folded into the removal code. I drop its test from this file. Before I do, I should find where the function now lives. If it still exists, its checks belong next to it. They cover the ENOENT codes, the executable bit, and the count of 3 files showing that no temporary file is left behind, and they should not just disappear. The GaugeShowsThePartDone test stays as it is, since TGauge is still used by the dialog.

I am not adding new assertions in this step. What the suite should keep pinning down is that each scenario still gives the same status under the new enum. That means Ok for valid records, BadData for options naming no removable folder (with precious.txt untouched and no work files in own), and IoError for the broken file. Removal, the foreign links and the group shortcuts must also behave as before. The dialog now exposes ExitCode, Failures and lbFailed, so tests for the failure list and the exit codes 0, 1 and 2 would be worth adding next. They can come separately from this rename.